When several bridges are found and no --bridge is given, the commands just fail. The user is not told that they should name one. Also, the wait that "lights --find" gives the bridge to search is read from an environment variable inside the lights command, not from the settings every command already gets. I want each command to take one settings value that holds discovery's and the HTTP client's settings plus that find wait. On an ambiguous discovery, a command should print the line asking for --bridge before failing, the same way in every command.

Every command, including groups, group, config, lights, light, schedules, schedule and state, calls discovery::select_bridge(options, client_config).get() and receives only a Hue::ClientConfig. So nothing tells the user to pass --bridge when discovery returns more than one bridge, and each command would have to repeat that handling. Separately, lights.cpp keeps its own kFindWaitMs and parses GLOWRIG_FIND_WAIT_MS with strtol, so one setting is hidden from the rest of the configuration.

I'll add a commands::Settings that extends discovery::Settings with find_wait, defaulting to 90000 ms. I'll also add one helper, selected_bridge(options, settings), declared next to CommandFunction. It chooses the bridge as select_bridge does and, when several were found and none was named, prints the --bridge line before rethrowing. Changing CommandFunction's signature means every run_* function moves from client_config to settings.client, and the discovery/selection.hpp includes go away in the command files. The code that builds the settings and dispatches the commands probably needs updating too, and the environment variable's handling has to live wherever settings are read, if it is kept at all. Tests should check three things. With two bridges and no --bridge, the prompt line appears and the command still fails. With a named bridge, no prompt appears. And "lights --find" sleeps for settings.find_wait, so a test can set it to zero.